Several message boxes repeat the same code. Each one sets its Enter and Esc commands both before and after the common box setup. Each edit field repeats the same handling of typed characters (Backspace, printable characters, the tick sound). The tell-a-friend box also has its own routine for fitting field text so that the end of a long text stays visible. These copies can drift apart and are tedious to keep in step. I want the tell-a-friend box to use one shared version of each of these behaviours, with exactly the same visible and audible results as now.

Today `CTellFriendState::Init` assigns `m_nDefaultCmd = MBCMD_SEND` and `m_nCancelCmd = MBCMD_CANCEL`, calls `Setup`, and then assigns both again. The second assignment is needed because the setup clears them. The first is needed because the frame may ask for them while it is being built. The user-name, email-capture, gameplay and options boxes repeat this five-line sandwich around `Setup` and the menu box a three-line one, each with its box's pair of commands. I am collapsing it into one `CMessageBoxState` member that takes the two commands, sets them, runs `Setup`, sets them again and returns what `Setup` returned. Every box then calls that member. `Init` here still ignores the result and returns 1, as it does now.

`OnChar` in this box looks up the active edit control. For 8 it deletes the last character, and for 32 to 126 it adds the character. It plays "GAME_TICK" only when the text actually changed and a sound manager exists. The user-name box has the same body, applied to its one field. That logic belongs to `CBasicEditCtrl`, which already owns `AddChar` and `DeleteLastChar`. So I am giving it an `OnTypedChar` that does exactly this and returns whether the text changed. The edit control's source then has to include the engine and sound-manager headers to reach `g_pTrov`. The check for no active field stays in `OnChar`.

The drawing part is the largest copy. `DrawEditControl` picks the text (with the cursor when focused), dark ink 0x000000 when focused and 0x606060 otherwise. It measures with a null surface and `ZEPTEXT_EXTENT`, skipping leading characters until the remainder fits within `2 * kTextHalf`, and then draws it left-aligned, unwrapped and clipped. I am moving this loop into the net-box helpers next to `NetBoxes_RestoreBoxPicture`. The new helper takes a rectangle, font name, height, ink and spacing. The width limit becomes the rectangle's own width, and for a rectangle built as `c.x ± kTextHalf` that equals the old `2 * kTextHalf`. The caller keeps the 148 half-width, the ±10 vertical extent, "Primary", 900 and 50, so the output should be identical. The helpers file then needs the ZepText header.

I considered leaving the loop local and only factoring the edit handling. However, the fit-to-the-end rule is a screen behaviour that other text fields will want. Having it parameterised on a rectangle rather than a centre and half-width keeps it general. Putting the command pair into `Setup` itself would be another option, but `Setup` is called by boxes that rely on the setup clearing the commands. A separate member leaves those untouched.

There are two edge cases. The helper returns at once when the target surface or the text is null. Before, a null `pTarget` would have reached the final `Draw`, so this is a slight tightening and probably harmless. An empty string skips the loop and draws nothing visible, as before. The loop still breaks on the first remainder that either fails to measure or fits, so a string that never fits ends up drawn from its start, clipped.

Tests should pin `OnTypedChar` down at the boundaries: 8, 31, 32, 126 and 127. They should check that Backspace on an empty field and a character added to a full field return false and play no tick. They should confirm that `SetupWithCommands` leaves both commands set after `Setup` has cleared them, and that it passes `Setup`'s result through. For the text helper, a text wider than the rectangle should draw a tail that fits, and a short one should draw from its start.